Message prompts across the app fetch their texts by bare numeric resource IDs, such as 61375 and 61217. Some files repeat these numbers and others keep private copies. The IDs are hard to read and easy to mistype or let drift out of sync. I want these lookups to use shared, named text identifiers, with no change to what the user sees.

In the open-failure path, `reportOpenFailure` asks whether to restart as root with `pkexec`. It calls `resourceText(61375)` for the question and `resourceText(61217)` for the caption, and nothing says what those numbers mean. The same caption number appears across scan, analyser, image-source, output-folder, name-conflict and tips code. Some of those files copy it into their own file-local constants like `kCaptionText` or `kCaption`. That duplication is the real problem, because one typo gives the wrong string with no compile error. Adding one more local constant here would only add to it. A shared header of named IDs gives every caller one definition.

In this file I include that header and swap both numbers for `RestartAsRoot` and `ProgramName`. The other call sites change in the same way, and their private constants go away. The named values must map to the same numbers as before. A test should check that each name resolves to the same text its old number returned.